`SplitTextForm` scans text in 64-byte blocks, but the tests only check simple round trips. Nothing checks its result when a line break or a NUL falls on or next to a block boundary. A CR LF split across two blocks, or a NUL just past one, could be handled wrongly without any test failing. We want coverage showing the splitter gives the same lines as the plain byte-by-byte rule at block edges.

The existing test round-trips lines that hold no break bytes through `JoinTextForm` and `SplitTextForm`. That never puts a break at a chosen offset. The block scanner carries state from one 64-byte block to the next, and that is where mistakes hide: a CR at the end of one block with its LF at the start of the next, or a NUL that ends the text inside a block. Rather than writing out expected line vectors by hand, I will compare against a small reference splitter in the test file. It walks the text one byte at a time and stops at the first NUL. It treats CR, LF or CR LF as one break. It emits a last unterminated line only if the line has content. This states the rule once, and the loops can then cover many cases.

The test builds strings of 'a' of length 58 up to 131, so the break lands around the 64 and 128 boundaries. It places CR LF pairs every 11 bytes earlier in the text so that break state exists before the boundary. It then appends each break kind: CR LF, CR, LF, CR CR LF and LF CR. After that it appends a tail that is empty, a terminated line, an unterminated line, or a NUL followed by more text. The test uses ASSERT with the printed text, so the first mismatch stops the run and names its input.